Dates and times are formatted differently depending on where they appear. The alert's event line, the event details sheet, the menu, the pause status, the sidebar "Until" line, reminder subtitles and the time pickers each build their own format. Some keep seconds in some locales, some spell out weekdays, and they don't match one another. Every screen should show an event's date and time in the same locale-aware, hour-and-minute form.

In this file, `eventDateText` builds its own text. It takes the locale's long date format, strips the weekday with a regex, shortens MMMM to MMM, and removes seconds from the short time format with a second regex. Then it joins the two with ", ". Other places handle this in their own ways. Some call `QLocale::ShortFormat` directly, which can carry seconds. Some strip only ":ss" and ".ss" by string replacement, and some use `ReminderEditor::dateFormat`. Having many hand-rolled variants is the cause of the drift.

I'm moving the formatting into one shared helper in the engine layer, with `dateTime`, `time`, `timeFormat` and `dateTimeFormat`, each able to take a locale. `eventDateText` then becomes a single call that converts in the system time zone. I'm choosing a shared function over copying the best regex version everywhere, because that copying is exactly what created the divergence. Edge cases the helper has to handle: formats where seconds follow a different separator, and locales whose long format puts the weekday somewhere unusual. The exact output of the helper should be checked against what this alert line showed before, since the format may change. Tests should compare against the helper's output with a given locale, as the reminders test does, and not against hardcoded strings. They should also check that no seconds appear.